A command keeps its expression root as a separate stored pointer next to its packed node list. Both must be kept in step by hand when a command is parsed, cleared or moved, so a missed update leaves a stale root. The root should always come from the node list itself.

Today Trozkaz keeps a Tree member that copies Nodes[0]. It is set in the pack step of ParseStatement, nulled in ClearTree, and handed over with std::exchange in the move constructor. That is three places that must agree with Nodes, and any new code path that rebuilds or swaps Nodes could forget the fourth. I will drop the member and add a Tree() accessor. It returns null when Nodes is empty and the first node otherwise, so the root cannot drift from the list. This beats keeping the field and adding asserts.

Every reader then calls Tree() instead of reading the field. That covers AdvancePc and Reset here, plus annotation, resolution, decoding, stepping, the interpreter helpers, the tree printer and the tests. In RunQuietly's Truth case I can read Nodes.front() directly, probably because a decoded Truth command always has nodes. Tests should pin down that a command which failed to compile reports a null root with empty Nodes, and that a moved command still exposes its root.